On Windows, tests that compare an INI file's contents against expected text containing plain LF line ends fail. This is because the INI writer emits CR LF there. The tests should check content, not platform line endings, so they pass on both Windows and other systems.

The ClientToken tests write the client settings through loadClientToken and IniDocument::setValue. They then compare the whole file with readFile against strings built with "\n". readFile opens the file in binary, so on Windows it returns the CR LF that text-mode writing produced, and the equality fails. The settings-sync and account-sync tests have the same problem. Normalising the expected strings per platform would clutter every assertion. I would rather have a test helper that reads the file the same way a text-mode stream does, so CR LF comes back as LF on Windows and nothing changes elsewhere.

I keep the binary readFile, because the INI tests still need raw bytes. There I want a Windows-only test asserting that the file really holds "\r\n". Their content() helper strips the CR from each CR LF explicitly, so that pinning stays visible. The token test should still check the exact layout, the unchanged token on a second load, and that last_write_time stays the same when a stored token is reused.